Three tests of whole-file writers (the print-preview list, the GEDCOM export and the PDF page renderer) each declare their own copy of the same two failure cases, a failed flush and a failed move into place. Every writer should be tested against one shared definition of these cases, so no copy can drift or miss a case.

Right now the print-preview test that checks a list whose flush or move fails declares a local anonymous struct. It pairs a label with a pointer to a FailingWriter member: failNextSync for "the flush" and failNextRename for "the move into place". It then loops over those cases under SCOPED_TRACE. The GEDCOM export test and the page renderer test repeat the same struct and the same array word for word. If another failure mode ever mattered for writing a whole file, each copy would have to be found and changed by hand, and a missed copy would pass quietly.

I am putting the table in the testfiles helper header next to FailingWriter, as an inline constexpr array named kFlushOrMoveFailures. I am not reaching for a helper function that runs the loop, because each test does different setup and different assertions inside the loop body. Only the list of cases is shared. Each test keeps its own body and just loops over the shared array. The trace labels stay the same, so failures read as they did before.